The day-entry functions read and write a program-wide week history, which ties them to hidden global state and makes them awkward to test or fuzz in isolation. They should work on a document that the caller passes in. Reading a day's text should also stop copying the whole string.

Today GetDayText, SetDayText, AppendDayEntry and RemoveDayEntry all go through DayTextAt, which indexes the global WeekHistory. The header pulls in the unit catalogue only for TrainingUnit. Every caller, including the fuzzer, has to clear and refill that global before it can exercise these functions. I want each function to take the Document explicitly: a const reference for reading and a mutable one for writing. The header then includes document.h, which is where TrainingUnit now lives. Out-of-range weeks and days must still be ignored silently. The range checks stay the same: the week must be within history.size() and the day must be 0 to 6.

GetDayText currently returns a copy. It can return a u16string_view into the document instead. That view is invalidated by any later change to the document, so I will document this on the declaration. An invalid position gives an empty view. To avoid writing the range checks twice, the mutable DayTextAt overload can reuse the const one through const_cast. Every caller needs updating. Callers that store the text must now copy the view explicitly. The fuzz test should build its own Document. It should check three things: GetDayText against the text it set, that RemoveDayEntry changes only the targeted day, and that AppendDayEntry joins entries with a single backslash.